The path helpers declare a stream-based facts query, FactsOfStream, that nothing needs, and on Windows the helper behind it returns a success value that can never be false. The chunk writers also report success alongside the stream's own error state. Clear out this dead surface so every reported result carries real information and the two platforms stay in step.

On Windows, FactsOfHandle always returns true. Where the handle is not a disk file or GetFileInformationByHandle fails, it fills in PathIsOther and -1 and still reports success. FactsOfPath ignores that result anyway. Only FactsOfStream passed it on, which wraps HandleOf(stream). The POSIX FactsOfStream does fail when fstat fails, so the two platforms disagree. Rather than make the Windows side report failure, I am dropping FactsOfStream from the header and from both platform files, since I believe no caller needs it; I still need to confirm that with a search. FactsOfHandle then becomes void.

In the same cleanup, WriteCArrayChunk and WriteCLiteralChunk become void. The header comment will say that a failed write shows in ferror(target), so callers check the stream's error state instead of a per-chunk flag. Each caller of these writers needs a look to make sure it tests ferror and no longer relies on a return value. A test should confirm the build still links on both platforms and that FactsOfPath gives the same facts as before, including PathIsOther for non-disk handles on Windows.